The command-line option sources do not match what the project's code formatter produces. Comments are misaligned, and option tables are wrapped by hand in inconsistent places across the machine, debugger, sound, cassette and display option files. The files should read as the formatter leaves them, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour and help text must stay exactly the same.

Today the option registrations in this file are wrapped by hand. The trailing comment on kFramesPerSecond sits one column off the one on kMaxFrames. The --model and --frames entries break their argument lists at points the formatter would not choose: it would pack Phase::Setup with its check lambda, and pull Phase::Action up beside the --frames description. The other option files have the same kind of drift. The cause is probably that they were last edited before the current formatter settings, which allow longer lines, were applied. I will run the formatter over all of them rather than fix these spots by hand, so that the result stays stable on later runs.

Nothing changes semantically. Each check lambda, such as CheckCount with kModelCount - 1 or kMaxFrames, and each action lambda stays as it is. In the other files, adjacent string literals are only rejoined or split across lines, so every help and error text must come out byte-identical. I need to watch that no literal loses or gains a space at a split point. The existing tests for help output and option errors should pass unchanged. A formatter check over these files should then report no differences.